Loading a sound effect can consume far too much memory. Effects are decoded whole at the mixer's rate, so a tiny wav whose header claims a very low sample rate, or simply a long file, expands enormously before anything notices. Paths that aren't regular files, such as a symlink to /dev/zero or a folder named like an .mp3, are also handed straight to the decoder. Effects longer than about ten seconds should be refused before decoding. Both music and effects should be read only from regular files. Each refusal should print exactly one line naming the file and the reason.

The effect path probably hands the file straight to SDL_mixer, which decodes and resamples the whole chunk to the device rate in one go. The cost of an effect therefore depends on its duration times the mixer rate, not on its size on disk. A forty-sample file declaring a 2 Hz rate is twenty seconds of audio once resampled. A header with a low enough rate and a large sample count could reach gigabytes from a file of a few bytes. Nothing checks the kind of file either. A character device like /dev/zero would be read without end, and a directory would only fail somewhere inside the decoder with whatever message it produces.

A cap on file size would not help, because the blow-up comes from the declared rate. I want the length worked out before decoding, from what the header declares, and compared against a limit. The header gives the sample rate and the data size, and duration follows from those. The check belongs in one place that both effect and music loading go through. I'm giving SdlMedia static helpers for effects and music that read through the single asset reader, and that reader refuses anything that isn't a regular file. Its refusal line names the kind of thing found, such as "a folder" or "a character" device. Music is streamed rather than decoded whole, so it needs only the regular-file rule and not the length cap.

There are edge cases. A symlink has to be resolved, because the symlink to /dev/zero should be reported as a character device, not as a link. A directory given a sound extension must be refused as a folder, even on the music path. The limit has to sit between nine and eleven seconds, so a nine-second file still loads. Every refusal must print exactly one line, with no second line from SDL_mixer's own error.

The test builds silent 16-bit mono PCM wavs in memory from a small header writer. It uses three of them: one at 2 Hz with forty samples (20 s), one at 8000 Hz for 11 s, and one for 9 s. It also makes a directory called folder.mp3 and a symlink to /dev/zero. It captures stdout and expects four refusals and one success. It checks that the output has exactly four newlines and contains "slow.wav: 20 s long", "long.wav: 11 s long", "zero.wav: a character" and "folder.mp3: a folder".